Some constants still use a "k" prefix (kLinkHops, kFlushAt, kPlaceCount, kZoneWidth), while the file already spells other constants without one, as TempSuffix and TempHexDigits show. Constants should follow a single naming style across the project, so that readers and tools see one convention. No behaviour should change: the same values, limits and flush points should stay as they are.

In this file, kFlushAt is the buffer size (1 << 16) at which writeLine calls flushBuffer. kLinkHops is pulled in from the internal namespace through a using-declaration. It caps how far HoldFolder follows the user's own links (hops < kLinkHops). In AtomicTextFile::open it decides when to give up with ELOOP (hops == kLinkHops). The neighbours TempSuffix and TempHexDigits already have no prefix, so the file mixes two styles. I drop the "k" and keep every comparison and value as it is. I don't change the < in HoldFolder or the == in open, because only the names should move. kLinkHops is defined in a shared internal header, so renaming it there breaks every user at once. The append-opening file, which loops with hops <= kLinkHops, has to switch over at the same time. So does the place table's kPlaceCount along with the PlaceTable() declaration that uses it, and the zone printer's kZoneWidth.

I could leave a deprecated alias under the old name. But everything lives inside the project and internal, so a clean rename is simpler and the compiler will flag any spot I miss. I still need to grep for remaining "k" constants and for tests that name these identifiers. No new test is needed. The existing tests for link following, ELOOP at the hop limit, flushing and zone spacing should pass unchanged, and that confirms behaviour stayed the same.